When a point's first iterate is so large that its squared magnitude overflows to infinity (for example c = 1e200 on the real axis, or 1e200 on the imaginary axis), the row computation should still report a normal escape at n = 2 with T = scale - 1. It should not produce a garbage value, and both axes should behave the same.

The iteration-edge-case table in ComputeRowTest already covers exact boundaries: escape on the last allowed step, |z|^2 of exactly 4 at c = -2, and c = 1 escaping at n = 3 with T = 0. It says nothing about floating-point overflow. The escape comparison itself probably holds with an infinite |z|^2. The risk is the quantity that maps the escape to T, which is likely derived from |z|^2 (perhaps through logarithms). Fed infinity, it could come out as infinity or NaN, so T would land outside the range [0, scale - 1] or be undefined. I need to check how compute_row derives T and make sure an infinite magnitude saturates to the top of the scale rather than propagating.

I'm testing with 1e200 because its square overflows a double while the value itself stays finite. That pins the overflow to the |z|^2 step rather than the input. I add the same case along the imaginary axis so a fix that only guards the real component is caught. Both cases use scale 9 and a generous iteration limit of 128. Each expects the same tuple as the other, {10, 2, 2, 9}, so the tests pin n = 2 and T = scale - 1 exactly.